Searching plain-text files for a word is slower and uses more memory than it needs to. Every candidate file is fully decoded to a QString and then lower-cased as a whole copy before the needle is looked for, even when the file is pure ASCII and could be matched byte by byte. On folders full of multi-megabyte logs and sources this adds up. The search should give exactly the same matches as today, with the same size limit, text test and decoding rules. It should simply avoid building decoded and lower-cased copies of large ASCII text when they are not needed.

Today ExtractFileText does everything in one block. For a plain-text extension it opens the file, reads at most the limit (MaxPlainTextBytes when aMaxBytes is 0 or less), rejects it if LooksLikeText fails on the first TextTestSampleBytes, and then decodes. Decoding is lenient UTF-8 after an optional BOM, falling back to AnsiToText when more than half of the decoded characters are '?'. The search path calls this and then PosIgnoreCase on the result. So a content search can only get at decoded text, never at the raw bytes it has already read.

I want to split that block into two public pieces. One reads the bytes and applies the text test; it returns false and clears the buffer on any failure, including exceptions. The other is the pure decode step. ExtractFileText then becomes a composition of the two and keeps its behaviour. The server branch for non-plain extensions stays as it is; I only move errorText into that branch, since it is no longer used anywhere else. I'd rather expose the byte-level step than add a "search" mode flag inside ExtractFileText. A flag would tangle extraction with matching, while with the two functions a caller can look at the bytes first and decode only when it has to. Both need declarations in the header, with a note that the reader never raises and the decoder may throw bad_alloc.

The edge cases have to come out exactly as before. A file can turn out shorter than its reported size, and the buffer is pre-sized with zeros. That was already true, and the text test rejects zero bytes only within the first TextTestSampleBytes. I'll keep a comment about it. The BOM check keeps n >= 3. The '?' heuristic must stay bit for bit the same, because a byte-level fast path elsewhere has to reproduce it: for ASCII-only bytes the decoded character count equals the byte count, so a caller can apply the same ratio to bytes.

Tests should show that ExtractFileText still gives the same results for the BOM, ANSI fallback, truncation at the limit with a split sequence cut off, and empty or binary files. They should also check that the reader returns an empty buffer on failure. The odd-name test should clean up its file, since the temporary folder cleanup probably cannot remove it.